A new tarnwick_stream extension module is being added. It needs numpy's array type for its many-symbol streams, just as tarnwick_arrays does. Today the logic for getting numpy.ndarray lives only inside tarnwick_arrays' module setup. That logic covers three cases: numpy is not installed, numpy fails to import, or numpy.ndarray has been replaced by something that is not numpy's own static type. The stream module needs the same behaviour, with a message and a refusal that name that module. The two modules should not drift apart, and users should see consistent, helpful import errors from both.

Right now module_exec in the arrays module imports numpy itself. When that fails, it calls numpy_not_installed, which checks for a pending ModuleNotFoundError whose name attribute is "numpy". If it is, numpy_missing replaces the error with an ImportError that tells the user to pip install 'tarnwick[arrays]', chained to the original error as its cause. Any other import failure passes through unchanged, because numpy's own message explains it better. Next the code fetches ndarray and refuses it unless it is a type without Py_TPFLAGS_HEAPTYPE. A heap class put in its place could run arbitrary Python code when an array is made. The refusal text is hard-wired to "tarnwick_arrays: numpy.ndarray is not numpy's array type".

The stream module needs exactly this sequence, so I'm moving it into a shared helper declared in numpy_type.hpp: import_ndarray(module, needs). It returns either the ndarray type or null with an error set. The `needs` argument is the install hint, and `module` names the caller in the refusal. I prefer this to copying the anonymous-namespace functions into stream.cpp. The not-installed check juggles the pending error with CallError fetch and raise, and the heap-type guard is easy to get subtly wrong. Two copies would invite exactly that.

After the move, module_exec here shrinks to one call followed by the null check, and keeps the same hint text. The helper's implementation file needs to be part of both extensions' builds, which I still have to check in the build setup. Tests should pin down three things. Hiding numpy gives an ImportError with the install hint and a ModuleNotFoundError as its __cause__. A numpy whose own import raises passes that error through unchanged. Replacing numpy.ndarray with a Python class produces a refusal that names the importing module, for both tarnwick_arrays and tarnwick_stream.